The sound-list frame and the billing frame each carry their own private copy of a small helper that builds a named text box with an accessible name, and billing adds a read-only variant on top. These copies can drift apart, so a screen reader or test script may see boxes set up differently. Text boxes should be built in one shared way across the frames.

In SoundListFrame an anonymous-namespace box() creates a QLineEdit, sets its object name and accessible name, and returns it. BillingFrame has an identical box() plus readOut(), which makes the box read-only and calls controls::keepReadOnly. SoundListFrame does that read-only step by hand for m_number. The controls namespace already holds shared widget helpers such as keepReadOnly and button, so it is the natural home. I'll add controls::lineBox and controls::readOnlyBox there, each taking an optional parent that defaults to nullptr, and delete both local copies. Existing callers pass no parent, so they keep building unparented boxes that the layout reparents later.

In SoundListFrame, m_number could use readOnlyBox, but I'll keep it as lineBox followed by the explicit setReadOnly and keepReadOnly calls, which gives the same result. BillingFrame moves to the shared helpers, and its unrelated kShortestDiaryPath constant stays in its own anonymous namespace. Other frames probably have similar local helpers and still need a look. A test should check that the boxes keep their object names (txtSoundNumber, Text9, Text5, Text8, txtSpin) and accessible names, and that the read-only boxes stay read-only.